Today a client query can only be read read-only in one go: every row goes to the sink before the call returns. For large results we want to read them in portions (data packets). A client should be able to open a read-only result once, get the next N rows on each request, and learn whether more remain. Between requests, the same storage must stay usable for other statements and transactions. The same guarantees as the existing read-only query must hold: reading only and exactly one statement. This must work on SQLite as well as PostgreSQL.

In the SQLite storage, `QueryReadOnly` does several jobs inside one block. It prepares the text under an `AuthorizerGuard` and maps `SQLITE_AUTH` to `EReadOnlyError`. It prepares whatever follows the tail to make sure only blanks and comments remain, and it rejects statements for which `sqlite3_stmt_readonly` is false. It then binds the parameters and hands the statement to `Impl::Read`. `Read` builds the column list from the declared types and announces it. It then calls `sqlite3_step` until `SQLITE_DONE` or until the sink says stop, and finally resets the statement.

That shape cannot serve a result read in portions. `Read` drains the statement in a single call, and the preparation checks are stuck inside `QueryReadOnly`, so a second entry point would have to copy them. The interface now requires a way to open a cursor over a client query that hands out `count` rows per fetch. So the SQLite backend needs a prepared statement that survives between calls and a stepping routine that stops after a limit.

I will split `Read` into two pieces. A static `Columns` describes the result. A `Step` advances at most `limit` rows, where a negative limit means all of them. `Step` returns false only when SQLite reports `SQLITE_DONE`. It returns true when the limit is reached or the sink stops early. `Read` then becomes `Columns` plus an unlimited `Step` plus the reset, so `QueryReadOnly` behaves as before. I will move the preparation checks into `PrepareReadOnly`, so that `QueryReadOnly` and the new cursor enforce exactly the same rules. While doing this I will compare `rc & 0xff` against `SQLITE_AUTH`, so that an extended result code carrying the auth primary code probably still becomes the read-only error rather than a generic failure. I considered simulating portions by re-running the query with LIMIT/OFFSET, or by collecting every row in memory up front. Re-running costs a scan each time and can shift under concurrent writes. Collecting everything defeats the purpose. Keeping the live statement is simpler and matches how SQLite works.

The cursor holds the `StmtPtr` and a row buffer that `Step` reuses. It announces the columns on the first `Fetch` even when there are no rows, so an empty result still reports its shape. Once `Step` reports the end, it remembers that and returns false on every later fetch without stepping again. If the sink stops early, the fetch reports that more may remain, which is correct because the statement has not finished. The cursor keeps a reference to `Impl`, which fits the contract that a cursor must not outlive its storage. The statement is finalized when the `StmtPtr` goes away. On a single connection SQLite allows writes and transactions while a read statement is pending, which is the case the interface promises.

For the anonymous-namespace cursor class to name `TSqliteStorage::Impl`, the header has to make the `Impl` declaration public while `impl_` stays private. The storage interface gains the cursor type and the pure virtual open method, and the PostgreSQL backend needs its own implementation.

The test should run against every backend. It opens a cursor with a bound parameter and fetches two rows. It then commits an insert in a transaction and fetches the rest. It checks that the original rows come back in order and that the column name is reported. A second test should show that a write statement, and a select followed by a delete, are both refused with `EStorageError`, and that no transaction is left open afterwards.